Orniva can only invert all faults together for a single stress tensor. Mixed datasets recording several deformation phases give a blurred answer. Users want a "Separate Phases..." analysis, and an orniva-analyse "separate" command, that split the faults into phases, each with its own stress tensor.

This header holds the Michael inversion pieces: InvertMichael, DescribeAxes, DescribeStress and the shear-traction helper. Each of them treats every fault equally and assumes unit shear traction. Phase separation probably has to refit a tensor many times with soft per-fault memberships, and compare candidates by how far their axes move. So I want a WeightedMichael that takes a weight and a magnitude per fault. It reuses MichaelTerms, SumTerms and SolveMichael rather than building a second solver. The normal-equation matrix is summed with the weights. The g vector is linear in the slip, so it is summed with weight times magnitude. It returns std::optional, hence the new include, because zero weights or too few planes can leave the five unknowns unfixed.

I also expose PrincipalAxesMoved as a thin wrapper over AxesMoved(Principal(a), Principal(b)), for convergence and matching. The weights and magnitudes vectors must match the fault count; that still needs checking at callers. Tests probably should pin the CLI separate output against SeparationCsv, the refusals for a bad --cut, --seed and --width, the at-least-5-faults message, and the new menu entry.